The test relay can only damage bytes going from the program to the board, flipping or dropping them. It cannot corrupt what the board sends back. So the sender's handling of garbled or missing answers, such as ACKs, NAKs and 'C' requests, goes untested. A relay should be able to damage the board's direction instead.

Today `fromProgram` walks each read and counts every byte in `m_programBytes`. It drops the byte when that count hits a multiple of `dropEvery`, otherwise flips it with 0x5A on multiples of `flipEvery`. `fromBoard` only injects NAK bursts before every Nth ACK and delays the answer. I want one switch in `LineFaults`, `damageFromBoard`, that chooses which direction gets flipped and dropped. I'm not adding separate fault settings for each side, because the existing scenarios damage one side at a time and a single bool keeps them as they are. The counting loop moves into a shared `damage` helper. The counter is renamed `m_damageCount`, since it no longer counts only program bytes.

On the board side, damage has to be applied before the NAK-burst scan. That way a flipped or dropped ACK is not counted toward `nakBurstEvery`. The default stays false, so existing tests behave as before. A test should check that with board damage on, the bytes from the program arrive intact. It should also check that the sender survives ACKs and 'C' requests that are corrupted or lost, and still finishes the transfer.